When a user writes a shorthand or item pattern that finds nothing on a page, PageGlean says why it failed but gives no hint of what would work. Users then have to read the page's HTML by hand to find a selector. I want two things. First, a way to ask PageGlean for shorthands that fit the page named in a settings file. It should be invoked as `PageGlean --suggest "<settings file>"` and list them best first, each with its item count and first titles. Second, when a normal run finds no item, its diagnostics should end with the best such shorthand. The usage message should mention the new form.

Today `run` accepts exactly one argument besides `--help` and passes it to `scrape`. `scrape` reads the settings, resolves the URL through `pages_.locate`, and builds a `Scraper` so that unworkable settings are reported before any fetch. It then checks for an empty URL (14204), decodes the fetched page, and records an unknown-charset warning (14225). When no item is found, it writes the warnings and failures to `err` and still writes an empty feed. None of this looks at the page for structure that would have worked. A selector suggester is assumed to exist or to arrive alongside this work. `SelectorSuggester::suggest` takes the page text and an optional limit and returns selectors with an item count and first titles. Also `Selector::isName`, which the suggester probably uses to keep only names a selector can spell.

Both paths need the settings and the page, so I'll pull the shared work into private helpers. `readSettings` reads the parameters and resolves the URL. `readPage` does the empty-URL check, fetches, decodes, and appends the charset warning to a vector the caller owns. In `scrape` the `Scraper` is still built between those two calls, so the promise that bad settings are reported before the fetch holds. The `--suggest` path builds no `Scraper`. It only needs a URL, so settings with an unreadable pattern should still get suggestions, which is what a user debugging them wants. I'd rather keep one fetch routine than copy the empty-URL and charset logic into a second function.

For arguments, `--suggest` counts only when there are exactly two arguments and the first is `--suggest`. Otherwise the one-argument rule stands, and the settings path is always `arguments.back()`. `--suggest` placed second still gets the usage line, while a lone `--suggest` is taken as the settings file's name. That usage string (14201) has to be reworded to mention the new form, and the test expects the exact new text.

`suggest` writes any warnings to `err`. If there are no suggestions it writes one line (14272) to `err`. Each suggestion goes to `out` as a ranked line (14270) followed by its titles (14271), each title cut with `shownHead`. Then it flushes, and a failed stream throws 14226 so the exit code becomes 1. Exit is 0 once the page was read, even with nothing to suggest. The header comment needs updating for both the usage and the exit-code rules, plus the new includes for `ChannelParameters`, `PageText` and `string_view`.

For the no-item case, `bestSuggestion` asks the suggester for one result. It returns message 14273, with selector, count and the shortened first title, plus a newline, or an empty string when there is none. So `err` gains nothing on pages without candidates. It goes after warnings and failures and before the flush. It reads `firstTitles.front()`, which relies on every suggestion carrying at least one title. That seems true for anything with an item count above zero, but the suggester's contract needs a look. Feeds that do have items are untouched, so `err` stays empty there.

Tests should pin the exact suggestion line appended to each "matched nothing" case, e.g. "The Shorthand `ul.news li a` finds 2 items here, the first: Snow". They should also cover the case where a failed item pattern now ends with a `body li a` suggestion. For `--suggest` itself: the ranked output with indented titles and empty `err`, and a page with no links giving empty `out`, the one `err` line, and exit 0. The usage text should also be pinned. The test helper needs a way to put options before the settings file name.